The batch window can copy the published videos' links, but it cannot copy code that embeds them in a web page. Users want a button that copies, for the selected published videos, either iframe embeds of their pages or the player scripts. This saves them building embed markup by hand.

Right now the series button row in BatchWindow has 发布所选, 复制全部链接 and 保存播放页. OnCommand sends each of these to series_ (SeriesPublishing), and none of them produces embed code. SeriesPublishing is getting a CopyPlayerCode(selected, button) method. That method gathers the rows that are done and published, asks through a popup whether to produce iframes or scripts, and puts the result on the clipboard. The window side only has to expose this. I'll add a 复制播放代码 row to kSeriesButtons, placed next to 复制全部链接 and using the same width of 100, and a case in OnCommand. The case passes Selected() and the button's own handle from Part(...), so the popup can anchor at the button.

The BatchPart enum also needs the new value. I'll put it after 上传, which keeps the existing ids stable. When nothing is selected, the method covers every published video, or, for iframes, the series page if that page is online, so the window does no filtering of its own. The test should click the button, choose the first popup item, and check that each row's index.html shows up in an iframe src.